When an exact-sync run is previewed and the user switches an item's action, nothing today records which path of that item has vanished. The next run's index then cannot be kept consistent. Only items the index itself decided should be tracked. The vanished path should be added once, and it should be dropped again when the item is switched back.

Today the exact-sync index code can load the per-side trees and answer ItWasExixting for a path, after stripping the task-folder components. It has no helper for maintaining a list of paths as the user toggles items in the preview. A CopyItem already carries ifSkipAddToExactIndex. A negative value means the index did not decide the item. Otherwise, 1 points at source and any other value points at dest. I'll put a small free function next to LoadedExactSyncIndex. It takes the task's QStringList, the CopyItem and an on flag. It returns early for a negative ifSkipAddToExactIndex, picks source or dest, appends the path only if it is absent when on > 0, and otherwise uses removeAll.

The file needs to include the CopyItem header. A test should pin down several things:
- A plain item leaves the list empty.
- Adding the same item twice gives a single entry.
- Flipping the side adds the other path.
- Switching off removes only that path.

The old components test can probably go, since its assertions move elsewhere or become redundant. That still needs a look.